When the main window closes, the simulation outlives it but stays attached to a placeholder canvas that the window owned. It should hold no canvas at all once the window is gone. Then nothing can reach a canvas that no longer exists, and tests can check that the link is cleared.

Right now TfrmMain builds a one-pixel detachedCanvas_ before canvas_, declared first so it outlives the other members. The destructor then re-attaches sim_.Plot to it, so plotting during teardown never touches the picture's canvas. But detachedCanvas_ is still a member of the window and dies with it. After that, the simulation's Plot still points at a destroyed canvas, and PlotBitmap() returns a dangling pointer. Giving the placeholder a longer life would just move the problem elsewhere. The honest fix is to let Glib1 drop its canvas.

So I'm adding Glib1::DetachCanvas(). It clears canvas_ and resets bitmapCreated_, and it keeps the mapping. The header already says drawing ops only update state until a canvas is attached, so draws during teardown stay harmless. The destructor calls it in place of the placeholder re-attach, and the placeholder member and its construction go away. The fixture's TearDown should check, after the window is reset and before the simulation is, that sim->Plot.PlotBitmap() is null.